When someone offers a file and I accept, the save dialog opens in my pictures folder with an empty name. I have to navigate and retype the sender's file name. It should start in my downloads folder with the offered name already filled in.

Today FileExchange::offered calls saveFileName with only a title and a filter. QtUserDialogs::saveFileName always starts QFileDialog::getSaveFileName at picturesFolder(), so the offered name never reaches the dialog. That start suits saving pictures but not received files. I will give the interface's saveFileName a suggested path parameter that defaults to empty, so existing picture callers keep the pictures folder. The Qt implementation uses the suggestion when it is not empty. FileExchange then passes the downloads folder joined with the name. I prefer this to a separate dialog method because getSaveFileName already accepts a full path as its starting point.

One edge case is a downloads folder that does not exist. The dialog would read that path as part of the file name, so I fall back to home when the path is not a directory. The same gap exists in picturesFolder, which only checks for an empty path, so I fix it there too. Every override needs the new signature: the scripted test dialogs and the forwarding wrapper, which must pass the suggestion on. A test should check that the suggested path ends in the offered name. The scripted dialogs currently ignore the argument, so they would need to record it first.